The simulated meter can be unplugged after a number of exchanges, but it never comes back. That means we cannot exercise reconnection: the poller losing the meter, probing, and reading again once it returns. I'd like the fault list to accept a "replug-after=M" item, so an unplugged meter reappears after M attempts to reach it. Without the item, the meter should stay away as it does today.

Today TransportFaults has unplugAfterExchanges. checkUnplug calls unplug once m_exchanges reaches that count, and after that m_plugged stays false for good, unless a test calls replug() directly. I'll add a replugAfterExchanges field that defaults to -1, meaning never, and a counter m_unpluggedTries. I'm counting tries (opens and commands) while the meter is unplugged rather than total exchanges, because exchanges presumably don't advance while nothing answers. When checkUnplug runs while the meter is unplugged, it increments the counter and replugs once the counter exceeds M, then returns early so the unplug rule can't fire in the same call. unplug() resets the counter, so each disconnection gets a fresh count. One thing still needs a look: after replugging, m_exchanges is presumably already past the unplug threshold, so the meter may drop again on the next check.

Parsing goes through the kFaultItems table, bounded like unplug-after, and kFaultListSyntax plus the comment need the new item too. Tests should cover parsing "unplug-after=4,replug-after=6", rejecting "replug-after=-2", and a poller run. In that run, with replug set, ConnectionLost should be followed by ConnectedNow and more Reading outcomes. With -1, the meter should stay unplugged.